Two problems show up when a document is loaded. First, 8-bit text with no declared code page is read as UTF-8, but the document still records its encoding as ANSI with no code page. Saving it again can therefore write the text in the system code page and lose characters. Second, a declaration whose encoding does not match how the text is actually read produces no warning. The loaded document should report the encoding it really has, and a mismatch should be reported.

Separately, top-level adds now move a node out of its old place. Loading must keep working quickly and correctly under that rule.

Today `LoadFromStream` copies `parser.Encoding()` straight into `textEncoding_`. When the text is 8-bit and nothing named a code page, the parser reports `seAnsi` with `CodePage()` at 0, yet it has decoded the bytes as UTF-8. The document therefore believes it is ANSI text with no code page. On save, the written encoding for `seAnsi` with no code page probably falls back to the system ANSI page. Text that came in as UTF-8 would then be transcoded into that page, and its declaration rewritten to match. I want the load to record `seUtf8` in exactly that case: `seAnsi` together with a zero code page. `textCodePage_` still takes the parser's value, which is 0. I am keeping this fix at the document level rather than changing what the parser reports, because the parser's own use of `seAnsi` may depend on that value and I do not want to disturb it.

The second need is a warning when the declaration disagrees with the text. The document already logs the declared encoding and code page at info level. Right after that, I add a check that works out what the text is read as. If the signature decides (the `signatureWins` flag in `ParseDocument`), the answer is UTF-16 LE (1200), UTF-16 BE (1201) or UTF-8, taken from the parser's encoding. Otherwise it is the parser's code page, or UTF-8 when none is set. When the signature decides, a name that fits that code page is fine. When it does not decide, the only names that really mislead are a UTF-16 name (which cannot switch 8-bit reading) and a name the code page table does not know. An empty name counts as UTF-8. The warning names the declared encoding and the encoding actually used, falling back to "utf-8" if `CodePageName` has nothing. If the parser already reported a premature end, the name was cut short and a second complaint adds nothing, so I skip the check.

Top-level `Add` and `Insert` now validate the node and take it out of wherever it stands. During parsing every node is new, and the checks would only cost time. `TakeOut` on a parentless node runs `IndexOf` over the top list, which would make loading quadratic in the number of top-level nodes. So parsing and `ResetContent` should use `AddLoose`. The top-level branch of `CloseUnclosed` should use `InsertLoose`. That branch still needs a look: the child must already be out of its old list there, or it would be held twice. The parent branch keeps `NodeInsert`, which now handles the move itself.

Elsewhere, `WriteEncoded` has to declare the encoding it writes, and `ForceDeclaration` should give a new declaration its version.

Tests should pin down the following:
- An undeclared UTF-8 file with non-ASCII text saves back byte for byte.
- A BOM'd UTF-16 file declaring "utf-8" warns, and one declaring "utf-16" does not.
- A BOM-less file declaring "utf-16", or an unknown name, warns.
- A matching code page declaration does not warn.
- A truncated declaration gives no extra warning.
- Top-level nodes keep their order after loading and after `CloseUnclosed`.